The pickup role in the test mail server holds every envelope as finished bytes from the moment a letter is deposited. That happens even when nobody ever picks the letter up, and the bytes for the post-acknowledgement state are also built ahead of time. With many or large letters, this wastes memory and work. Envelope bytes should be made only when a client actually asks for them.

Right now RoleReleve keeps two QHash<qint64, QByteArray> maps: m_enveloppes for pickups and m_apresAccuse for the state after a signed acknowledgement. BureauPosteTest::deposer calls facteur() eagerly for both, so the bytes exist whether or not a client ever sends 101 or 106. I will store a callable that returns a QByteArray instead, and run it when the envelope is handed out. Each pickup then builds fresh bytes, and a letter that is never asked for costs only its closure. I keep the QByteArray overloads of deposer and definirApresAccuse and wrap the bytes in a lambda, so existing callers still compile.

In traiter, I look up the producer under m_mutex but call it after the lock is released, so a slow build does not stall other connections. A signed acknowledgement copies the after-acknowledgement producer into m_enveloppes, so later pickups also build the post-acknowledgement state. A refusal still checks only m_enveloppes. An empty function stands for "unknown" and gives the error with CODE_INCONNUE.

The test should deposit two counting producers. It checks that neither runs at deposit time, that two pickups of one letter call its producer twice with fresh output each time, and that the letter nobody picks up is never built.